The browser-flavour bookmark conversion writes only the hotlist. Opera's other link lists, the Speed Dial, saved sessions and search engines, are dropped. Users moving to another browser lose them. They should come out as folders after the hotlist's items. A run must also refuse to overwrite any of those source files with its output.

RunBookmarksConversion hands the browser flavour only the input, output, keep_trash, report, progress and message. Whatever link sources the options carry never reach the converter. I am adding a LinkSources member to BookmarkOptions and an overload of ConvertOperaBookmarksForBrowsers that takes it, so this call passes options.links through. The older overload stays and forwards empty sources, so other callers are unaffected. The Internet Explorer path is left as it is, since the links belong to the browser flavour only.

The second issue is in CheckConversionRun. It compares every output against the job inputs to catch a file converted onto itself. Once a run also reads speeddial.ini, session .win files and search.ini, those have to join the inputs too. I am using a run.link_inputs list, probably filled from LinkFiles so that a session folder expands to its .win files. A test should show that an output naming one of those link files is rejected, and that the links reach the written HTML.